The X11 editor treats any refused X request during idle, such as focusing a window the host has just hidden, as the window being gone, and then stops working. It also cannot be resized: the back buffer and window keep their old size. Both should work.

Right now Idle ends with XSync inside an ErrorTrap, and if trap.Failed() it sets windowGone. Any protocol error therefore latches the editor into a dead state. A BadMatch from XSetInputFocus on an unmapped window is enough, and the host can cause that by hiding its window. The server tells us the window is really gone with DestroyNotify, which HandleEvent probably already acts on; I still need to check that it sets windowGone there. I'll keep the XSync so errors are still collected within the trap, drop the latch, and leave a comment explaining why.

For resizing I'll override SetSize. It calls IEditor::SetSize, resizes backBuffer if there is one, and then, only when display is set and windowGone is false, calls XResizeWindow under its own trap. It marks the whole new area as stale so the next Present repaints it, and then syncs. The host's window stays the host's to size. The header also needs the override declared. A test should check that one failed request no longer stops idle processing, that a resize changes the back buffer even without a display, and that the full area gets repainted.